The test that cancels the stop question proves too little and runs too long. It only waits for a full 60-second conversion to finish and then checks the output. It never shows that the conversion is still making progress after the cancel. It also never shows that answering yes to the same question really stops the run. The test should check both behaviours, without waiting for a long job to complete.

Today `cancelledStopChangesNothing` adds `avsync60.mp4`, starts converting and declines the stop question. It checks that one message appeared, that the main window is still `kConverting` and not `Stopped()`. Then it waits for the whole run to end and checks `kDone` and an output duration near 60 seconds. That costs a full conversion. The final checks only show that the job eventually finished. They do not show that it kept working right after the cancel, or that a confirmed stop behaves differently. I switch the job to `clip45.mts` with 501 as the second argument, probably so the conversion stays in progress long enough to stop it partway. Any meaning of that value beyond that still needs a look at `AddOne`.

After the cancel, I read the row's `CurrentTime` cell and wait until it changes. That proves the job is still advancing, and I confirm the status reads `kConvertingWord`. Then I queue a `true` answer in `World.QuestionAnswers` before triggering `stopAction` again, so the question is accepted. The test should pin down that the run ends, that `Stopped()` is true, and that the row shows `kStoppedWord`. The risky edge is a job that finishes before the second stop and ends as done. A clip that is too short, or a `CurrentTime` cell that never updates, would make this test fail or time out.